Choosing a language in the editor window (HTML, JavaScript, VBScript or plain text) changes only a stored number. The memo keeps highlighting as before, because nothing drives it yet. Each editor should own its four language parsers and pass them to the memo, so the chosen language actually takes effect. The parsers must also be released cleanly when the editor closes.

Right now TEditor::setActiveParser checks that the value is within 1..4 and stores it in activeParser_. A comment there says the parser runtime will switch the highlighting once it is in place, so the memo never hears about the language. I'll give the editor an array of four parser objects held by unique_ptr, forward-declaring TSyntaxMemoParser so the header stays light. A createParsers step runs in the constructor before the first setActiveParser(2). setActiveParser then calls applyParserSettings and tells the memo which slot to use. A public parserAt(n) lets callers reach a parser by its 1..4 number for configuration. Keeping the parsers in the editor, rather than in the memo, makes the editor the owner of their lifetime.

That ownership matters at destruction. The memo is a child widget and is destroyed after the editor's members, so it would still point at freed parsers. The destructor can't stay defaulted: it first sets the memo's active parser to 0 and then clears slots 1..4 with nullptr. parserAt's range handling still needs a look. Tests should check that switching language reaches the memo, that out-of-range values are still ignored, and that closing an editor does not touch freed parsers.